The command-building and reply-decoding code for the controller still reaches its fixed-width text helpers (hex and decimal zero padding, the "does not fit" check, hex parsing) through the catch-all `Common` grab bag. These helpers belong with the fixed-width text module, and the old general-purpose home is being emptied out. Every frame builder and decoder in this file should use the helpers from their proper home. The frames sent and the values decoded must stay exactly as they are, so the controller link behaves the same.

In this file the motion and I/O frame helpers call `Common::HexZeroPad`, `Common::DoesNotFit` and `Common::HexValue`. `hexField` pads a non-negative value and rejects text that does not fit. `HexField` checks `pos`, and `len` between 1 and 7, then parses a slice. `MovePosiNo` builds "0MS" or "0MP" plus three hex digits and one mask digit. `WriteOutputs` packs four bits per hex digit. `PresentPosQuery` appends one mask digit to "0RC". `DecodeWatchItem` parses eight digits and casts them to `int32_t`. Nothing here is broken. The problem is where the helpers live: they are text-formatting routines kept in a general `Common` bucket. The sibling files are moving to the same qualified names, the parameter file already includes `core/FixedText.h`, and its wait calls are moving to a platform helper as well.

I want a straight rename of the qualifier, `Common::` to `FixedText::`, with the same arguments at every call site. I am not wrapping or re-exporting the old names. Keeping `Common` aliases would leave two spellings in use and stop the old module from ever being emptied. I am also not changing behaviour along the way. The guards that matter stay as they are: the `value < 0` check before padding, the `DoesNotFit` rejection, the length bounds in `HexField`, and the `reply.size()` check before the eight-digit read. This only holds if the `FixedText` versions have the same semantics, including what `DoesNotFit` looks for and what `HexValue` returns on bad input. I still need to confirm that, and check that this file gets the right header.

Other users of the old names must move together with this file, or the build breaks once the old helpers go. The program, position, parameter and mode files are handled alongside it. A project-wide search for any remaining `Common::` use of these helpers is still needed. Tests should pin exact frame text: "0RC" plus the mask digit, the "0MS"/"0MP" layout, and the `WriteOutputs` digits. They should also cover `std::nullopt` for negative or oversize values and out-of-range `HexField` arguments.